When IFCDIR_SETTING is not defined at all, building the export attribute overrides still runs the settings file search. That search reports the missing variable as an error of the run and falls back to the current folder. Because an import also creates a model, this puts a spurious message in the journal. With no settings folder, there should simply be no override rules and no message.

Right now ExportOverrides_readLines clears its lines and goes straight to CSetFilePath::Find for the ExportOverrides file. When IFCDIR_SETTING is defined but points at a folder without the file, Find just fails and we return no rules. The existing test covers that case. When the variable is absent, though, the search logs it as an error and looks in the current folder. Any model construction, an import included, then leaves a message in the journal that the user never asked for. I would rather not change how Find behaves for other callers. Instead, readLines checks the variable itself before searching, via hsaSystem_getCfgVar. It returns false if the call fails or if the value holds nothing but semicolons, since an empty folder list is no better than none.

For the test, I extend the "no file: no rules" case. I undefine IFCDIR_SETTING with hsaSystem_undefineCfgVar and clear TheJournal. I then assert two things: EntityAttributeOverrides yields empty Records, and Messages() is empty. Both files need the cfg.h include.